Intersecting a candidate list against a long posting list is slow. Today the candidates are either merged with the list one number at a time or searched for by galloping, and both branch unpredictably on almost every step. Intersection should find which candidates a list's numbers hold faster, with a fast path on each instruction set that has one and a portable fallback. The results must stay exactly the same.

Right now the intersection does one of two things. For a list longer than four times the candidates and at least a packed block long, it reads each of the list's two parts into a buffer and calls gallop_to per candidate. gallop_to takes doubling steps and then a std::lower_bound. Otherwise it merges number by number. The merge mispredicts most of its branches, and galloping still mispredicts about one per step. My plan is to compare each candidate against a fixed window of the list's numbers in one vector compare, and only advance the window when it is exhausted. The kernel table in this header, PostingBlocks, is already the per-instruction-set dispatch, so I'm adding a keep_found entry beside unpack. It compacts in place the candidates found in either of the two parts and returns the count. I'm also defining FOUND_WINDOW as 16. To avoid bounds checks, each list the caller passes must be followed by FOUND_WINDOW copies of UINT32_MAX, which is above every article number. A window read near the end then stays in memory and never matches.

The intersection code has to append that padding, drop gallop_to and GALLOP, and use the kernel. The AVX-512 file provides a window_has and includes a shared generic keep_found. AVX2, SSE2 and scalar need the same treatment. The test should run every kernel set against std::lower_bound on two disjoint lists, with either list empty or not. Sizes of 15, 16 and 17 exercise the window edge and the padding, ids range from dense to sparse, and the last article number should be among the ids.